Two test helpers each carry their own copy of the code that reads test mails from the gateway's outbox folder and pulls out the last link. These are the account-functions fixture and the auth client. The two copies can drift apart. The goal is one shared helper that both use, so any fix to mail reading or link extraction lands in one place, with no change in behaviour.

Right now AccountFunctionsFixture::outbox and AuthClient::outbox each walk the gateway's outboxDir. They list the "*.eml" files sorted by name, read each one that opens as UTF-8, and return the texts. Both lastLink methods take the last mail and match the first "http://\S+" with a static QRegularExpression, returning an empty QUrl when the outbox is empty. The two copies are identical apart from how they reach the gateway: one goes through users().gateway(), the other through m_gateway. I'll move this into a support header, tests/support/Outbox.h, with free functions outboxMails and lastMailLink that take the gateway. That way neither class has to depend on the other.

The behaviour has to stay exactly the same. That means the same name ordering, silently skipping files that fail to open, the empty-outbox case returning an empty QUrl, and only plain http links being matched. Both files can then drop their QDir, QFile and QRegularExpression includes. The new support source probably needs adding to the test build. The existing account and auth tests that depend on lastLink already cover this, so I expect they pass unchanged.